The chemical and ingredient chart can only be parsed by reading it from the data folder. Tests and fuzzers that hold the file's lines in memory have no way to get a chart from them without writing a file first. The parse of a chart from lines already in hand should be reachable on its own, and it should behave the same as when the chart is read from disk.

Today readChemicalChart does two jobs. It resolves the path with miscFilePath and reads the lines with readTextLines, turning a StoreError into chart.problem. It then walks those lines into the ChemicalChart itself. Parsing is tied to reading, so nothing can exercise it on lines already in memory. The need for that is probably to fuzz the chart in memory, as the batch file fuzzer now does. I want to move the walk into a public chartFromLines, which takes the lines and the path. The path is still needed because the problems it reports name the file. readChemicalChart then becomes a read followed by a return of chartFromLines. The read and the call to chartFromLines both sit inside the try, and the catch builds an empty chart holding just the error message. I could have had callers fake a file on disk, but keeping the parse pure is simpler.

The header needs the declaration and a QStringList include. readChemicalChart's contract that it never throws depends on chartFromLines not throwing either. I should check that the loop doesn't throw, since an exception from the parse would now land inside the try and be caught there. A test should pin down two things. First, that chartFromLines on a file's lines gives the same chart as readChemicalChart on that file, problem included. Second, that a missing file still comes back with only the problem set.